Dialogs that need defaults at startup, need refreshing when a file with a new channel layout is loaded, or need the batch memo text still have to be reached directly by the main window. Modules should be able to learn of these moments themselves, without the main window knowing them.

The header holds the program-wide events the main window publishes. Handlers run on the GUI thread in subscription order. Today it offers only FileShown, which carries a SameLayout flag, plus CalcItemsChanged and ProgramClosing. The method menu needs its Initial defaults both at start and for each new layout. The edit and search dialogs rebuild their lists on a new layout. The per-burst analysis takes the memo from the abnormal-data search. With only these events, all of that is still wired through concrete form pointers. So I am adding a ProgramStarted event for when the main window is up and settings are read. I am adding a LayoutChanged event, published before the first burst of a file with another layout is drawn, so lists built from the channels are ready first. I am also adding a BatchMemoSet event that carries the memo text, which is why std::string is now included.

I could have reused FileShown with SameLayout false instead of a separate layout event. That event comes too late, because the burst is already being drawn. The edit dialog also treats the two cases differently. On a new layout it calls Initialize on the editor and the search. On a same-layout FileShown it calls Initialize on the editor and SetTimePeriod on the search. The main window must publish these events at the right points, and the registrations in the other modules have to subscribe. A test should pin down the order: on a layout change, handlers run before the first burst is drawn, and at start Initial runs after settings are loaded.